The SmartPointer tests have grown into a long run of small cases. Each builds its own objects to check one fact, and several restate what a neighbour already shows. Base-pointer conversion, destroy, the failed-counter path and makeSmart each sit in a separate case. I want them folded into fewer, denser cases that still cover the behaviour that matters: shared counting across copies and base conversions, destroy nulling every holder while the negative counter survives until the last one, and both the constructor and makeSmart coming back null without a leak when the counter allocation fails.

Today the file has six cases. The copy test nests a scope so the count drops from 3 back to 1. The destroy test uses three holders and walks the negative counter from -2 to -3 and back to -1. Destroy by the only holder, base conversion and makeSmart each have a case of their own, and the failed-allocation case also checks that a default-constructed pointer is null. Much of this overlaps, and it is the same repetition I am trimming from the lock-file, configuration-reader and resources tests. Here the aim is a tighter set of assertions that still covers each mechanism once.

I can fold base conversion into the copy test. I start from a SmartPointer<Derived>, build a SmartPointer<Tracked> from it and assign that to a third. That one chain checks that a converted copy shares the counter (a count of 3 read through the derived pointer) and that equality holds between base copies. Resetting the derived pointer and the third then shows that the object survives while one base holder remains: the count is 1 and alive is still 1. It is destroyed only when the scope closes. This replaces the old nested scope and the separate conversion case without losing the "last release deletes" check.

For destroy, two holders are enough to start. After b.destroy() the object is gone and a reads null. The count read through a is -1, where the old three-holder version read -2. So the destroying holder does not appear in the negative figure, here as before, and only the remaining holders count. A copy made from a after destroy must also be null and push the counter to -2. Then c, b and a are reset in turn. b is already null from its own destroy, so resetting it should change nothing. The last reset, on a, frees the counter, which the sanitizer build checks, and a.count() then reads 0. This keeps the ordering edge case, a counter outliving its object, without the longer walk.

The failed-allocation case can also check makeSmart on the failure path. I set failNothrowAllocation, construct from a fresh Tracked, call makeSmart under the same flag, then clear the flag. Both results must be null and alive must be 0. That shows the constructor deletes the object it was handed and that makeSmart leaks nothing. I am dropping the successful makeSmart branch, the default-construction null check, destroy by the only holder and the repeated destroy. If any of those matters on its own, it needs a look elsewhere in the suite, because these cases no longer pin it down.

One ordering matters here. The flag has to stay set across both allocations and be cleared before any assertion runs. Otherwise a failing expectation could leave later tests running with allocation still forced to fail.

Nothing outside the test file should need to change, since Tracked, Derived and the failure hook are already in place. The tests should pin down the exact counts (3, 1, -1, -2, 0), nullness across every holder after destroy, and alive returning to zero on each path.